Saving a game stalls the frame. When a game save happens, the whole game record is copied out of the engine and then serialized on the frame thread before the stream is handed to the writer thread. Serializing that record includes a scope and its table for every remembered tag, so it can be costly. The frame should only copy the state it needs, and the serialization should happen off the frame thread alongside the write. Saved files and size-hint growth should stay as they are today.

Today `serializeGame` builds a `GameRecord` from the engine and immediately serializes it through `serialize`. `save` then passes the finished `CMemory` to `post`, which copies the tag and queues a lambda on `m_writer` that looks up the name and writes the bytes. All the serialization cost therefore lands on the frame thread, and it grows with the number of remembered tags.

I will split capturing from serializing. `captureGame` copies the record out on the frame thread. A private `serializeRecord` turns a record into the stream. I keep `serializeGame` as a thin wrapper so existing callers still work. `post` will take a `std::function<CMemory()>` and call it inside the writer lambda, before the name lookup. The record is move-only in spirit and has to outlive the call, so `save` holds it in a `shared_ptr` and captures that in the closure, which keeps the `std::function` copyable. The global and system posts probably just wrap their existing serialize calls in lambdas; whether they should also move to the writer needs a look.

The catch is that `serialize` updates the size hints, and the game hint will now change on the writer thread while `sizeHint` may read it from the frame thread. I will make all three hints `std::atomic<std::size_t>`. The doubling will work on a local value and then be stored back. Writes run one at a time on the writer, so the read-then-store needs no compare-exchange. The size-hint test has to drain the writer before it checks that the game hint reached 81920, because that growth is now asynchronous.